When a problem report holds a line longer than mail allows, such as a long log line or a long address header, the report goes out with that line as it stands and the server refuses the whole message, so nothing arrives. Lines over the limit should be wrapped before sending, so the report is accepted. Body text should still read naturally, headers should stay valid, and lines that already fit should be left untouched.

Right now the report's lines go to the server exactly as written, and nothing keeps any of them within the line length mail allows. One over-long line is enough for the server to refuse the whole delivery. I want a wrapping step over the report's lines and a constant for the limit, which the test takes as 997 bytes: a line of exactly 997 stays whole. Up to the first empty line the lines are headers; after it they are body. That split matters, because headers must fold with the blank kept at the start of the continuation line, while a body line can simply break between words and drop the blank. A tab counts as a blank. I break at the last blank that keeps the first part within the limit, and that includes a blank sitting right at position 997. When a line has no usable blank it is cut hard at the limit. A header cut that way still gets a leading space on its continuation line so it stays part of the same header.

The test should cover every one of these cases and check that no output line exceeds the limit. It should also check that the empty separator line and the short lines around it survive unchanged. Breaking between words is better than re-encoding the body, which would change what the reader sees. I still need to check where the report is assembled, so the wrapping runs on the final lines, probably after embedded line breaks are split apart, just before the SMTP send.